When the workbench tries lines out, a loop with a large count keeps running full passes even after its passes stop changing anything, such as a picker walking past the last item. Runs nobody follows line by line should end such loops early, with every result unchanged.

Today a TextBuffer exposes only version(), which moves on every write, including writes that leave the text as it was: an empty append, a narrowing to the whole text, or assigning the same text again. So the engine cannot tell from the version whether a loop pass really changed a buffer, and comparing full texts after every pass costs too much. I want a second counter, changes(), that moves only when the text itself differs. assign() checks the aliasing case by start and size, and skips the copy for an equal non-aliasing value. take() compares the texts, clear() counts only if the buffer is not empty, and dropFront() counts only when something is dropped.

The engine can then compare each buffer's count, its fromPage flag, and a short kept text against the previous pass's end. The test should pin down that equal rewrites leave changes() alone while real narrowing, append and drop each count one.